The stock form's benchmark does not show how fast the form opens compared with plain Qt. It times the first activation only after the form is already loaded, so the cost of opening from the menu never shows. It also gives absolute times for search keystrokes with nothing to compare them to. I want the benchmark to time the first opening from an unloaded form against a bare program that reads StockGlobal and shows it in a window, and to report how many times StockGlobal is read. I also want the designation keystrokes timed against a bare in-memory search of the same rows. Without these baselines the targets have nothing to measure against.

Today the benchmark's `mesurer` loads a `FrmStock` once with `Load()` and then times the first activation, so a menu opening is only ever measured in pieces. For search keystrokes it types designations, references and a bar code into `TextCherche` and prints the median and worst times against a 20 ms target. Only the initial load is compared with a bare QSqlQuery, and that comparison covers the read, not the window or the activation. So the real user-facing cost, opening an unloaded form, has no baseline, and the keystroke figures have no floor to compare against.

For the opening, I'll make an unloaded `FrmStock` in each trial, call `Show()`, and wait until it is the active window and `FormulairePret` is set. The bare side is what a Qt programmer would write by hand: open its own connection, read every row of SELECT * FROM StockGlobal with `lireNu`, show all rows through `ModeleNu` in a QTableView of the same size, and wait for it to become active. The two sides alternate, the order flipping on even and odd trials, so caches and warm-up don't favour either side. Trial zero is a warm-up and the next seven are timed, as in the load comparison, and I report medians and their ratio against a 1.3 target. Both sides end with one processEvents so pending paints count on each. The form is unloaded after each run, and its unique_ptr replaced, so every trial starts cold.

I also want to know how many times the opening reads StockGlobal. The load should read the list once and the activation should not read it again. `Connexion::setSuiviRequetes` lets me count queries that mention StockGlobal. I reset the counter at the start of each form measurement, so the printed count belongs to the last form run, not to the bare side. I must clear the callback afterwards so later sections aren't counted. The companion test pins the same rule as a unit test: the load reads the list once, and each later showing reads the quantities again.

For keystrokes, the existing per-key send-and-time code should be a reusable lambda, `frapper`, so the bare box gets exactly the same KeyPress/KeyRelease pair. `taper` gains an optional vector so the designation keystrokes are also kept apart from the overall figures. The overall median and worst stay as they were.

The bare designation side uses the shared `RechercheNue` helper. It holds the rows of StockGlobal as read, ordered in French collation by the Designation column (found through `FieldIndex`), and shows 12 columns. On textChanged it scans from the grid's current row, or row 0 when none is current, for the first non-null designation that starts with the text regardless of case. It makes that row current and scrolls to it, and ignores empty text. Whole-row selection keeps it comparable to the form's grid. Before each word I set the bare grid back to row 0 and clear the box, matching `taper`'s MoveFirst and clear. "ZZZ" matches nothing, so both sides scan the whole list. I print medians, means and both ratios, because the bare keystrokes are tiny and a mean shows spikes that a median hides. I also print the bare side's last found designation, so a broken search is visible and not mistaken for a fast one.

A test should check that the read count is exactly one for a fresh opening and that the bare search lands on the same designation the form does. New includes are needed: QVBoxLayout, and numeric for iota and accumulate.